Scaled plants built for benchmarks have every history order finished, so nothing exercises the open-order paths at scale. A plant that leaves a chosen number of history orders open, spread over their dates, is wanted, requested through `mes-scaled-plant --open K`. It should be cached like any other plant without rebuilding the whole plant for each open count, because building one is slow.

Today `PlantCache::plant` keys its cache file on `stem(size)`, which carries only the order count and the ledger row count. On a miss it removes stale files with that stem and calls `createScaledPlant`. Once `ScaledPlantSize` gains an open-order count, two sizes that differ only in that count would share a stem and replace each other's files. So when `openOrders > 0`, the stem needs an `-open` suffix, and it is left unchanged when the count is zero so existing caches stay valid. The stale-file cleanup glob is built from `stem(size)`, so for a closed plant it also matches the files of every open count.

For an open plant I don't want a fresh build. I fetch the closed plant recursively through `plant(size.leftOpen(0), error)`, which is itself cached, and copy it to a `.open.part` file. I make the copy owner read/write, because the cached source may be read-only. Then `leaveOrdersOpen` runs on the copy and the copy is renamed into place. If `leaveOrdersOpen` (a negative return) or the rename fails, I remove the part file; if the copy or the permission change fails, I return without removing it. I set an error message only if one is not already set, so the reason from `leaveOrdersOpen` survives. A test should check that the open orders are spread evenly over date order and that a count larger than the finished orders opens all of them.